The month tests (IsJanuary … IsDecember) and weekday tests (IsSunday … IsSaturday), with their Now forms, are declared as templates but only work for a fixed set of arguments built into one source file. They should be usable from any code that includes the header.

Today the header only declares IsMonth, IsMonthNow, IsDow and IsDowNow. The bodies live in the implementation file, with a hand-written explicit instantiation for each month 1 to 12 and each weekday 1 to 7. Any other use links only if it matches one of those. The bodies rely on At, Now and DowOf, which are probably private to that file, so I can't just move them as they are. I'll define the templates inline in the header using the public helpers from value/fs_datetime.h: MomentOf for the month and day, and NowDateTime for the Now forms, so each Now form just calls its dated twin. The instantiation list then goes away.

The weekday mapping is the fragile part. IsoDayOfWeekOf probably counts Monday as 1 and Sunday as 7, and the tests want Sunday as 1 and Saturday as 7. So I use iso % 7 + 1, which sends Sunday to 1, Monday to 2 and Saturday to 7. I still need to check that IsoDayOfWeekOf and MomentOf take the same day and date serial values that DowOf and At did. Tests should cover every weekday, including a Sunday and a Saturday, every month with its first and last day, and one call from another source file to prove it links.